A team file can today only be opened for reading and writing. A team file marked read-only, or one that only needs to be looked at, is refused with "access denied", even though nothing would be written to it. Opening such files for reading alone should work. Non-regular files must still be refused. Resizing also always forces the file to disk, which is slow when a save resizes and then writes. Making room for the new contents and making the file durable should be separate steps, so that a full disk can show up before any data is written.

Right now `openTeamFile` takes only a path. It stats the path, calls `refuseUnlessWritableRegularFile`, opens with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and after `fstat` on the descriptor runs the same check again in case the name was swapped. That check rejects anything that is not a regular file, and also any file without `S_IWUSR`. So a read-only team file can never be opened, even by code that only reads. `PosixFile::truncate` calls `ftruncate` and then an unretried `fsync`, so every resize is also a full sync.

For the first problem, I want the caller to say what access it needs, through an `Access` value passed down from `PosixFile::open` to `openTeamFile`. With `kReadWrite` the open stays `O_RDWR` and keeps requiring the write bit. Otherwise it opens `O_RDONLY` and only the regular-file test applies. The check becomes `refuseUnlessUsableRegularFile(st, access)` and runs both before and after opening, so the swap protection is unchanged for both modes. Giving `openTeamFile` a default of `kReadWrite` keeps any other caller inside this file working as before. I could have added a separate read-only open function instead, but that would copy the stat/open/fstat sequence, and a copy like that is where the two checks tend to drift apart. The Windows `openExisting` needs the same change: `GENERIC_READ` only, and the read-only attribute refused only when writing.

For the second problem, I pull durability out of `truncate`. A new `flush` runs `fsync` through `retryInterrupted`, so an EINTR no longer shows up as a failure. A new `reserve` asks `fallocate` for the room up front, so a full disk reports an error before the contents are written, not halfway through. Some file systems refuse `fallocate` with `EOPNOTSUPP`. In that case I fall back to `ftruncate`, which at least sets the size. Any other errno is still thrown. `fallocate` with mode 0 only ever grows a file, while the `ftruncate` fallback would also shrink it. So `reserve` is meant for growth, and callers shrinking a file should keep calling `truncate`.

Because `truncate` no longer syncs, every caller that relied on that must now call `flush` itself after writing. I need to go through the save path for this, and update the header declarations for `open`, `reserve` and `flush` to match.

While I am in this file, the list of interrupting signals moves out. `kInterruptions` is defined here and again in the system-files code, so it belongs in a shared `teamfile/posix/interruptions.h` that both include.

Tests should check the following. A file without the write bit opens for reading and can be read, but is refused when opened for reading and writing. A folder or a FIFO is refused in both modes. `reserve` leaves the file at least the requested size. `truncate` still sets the exact size. `flush` and `reserve` on a closed file fail the same way the other operations do through `requireOpen`. Forcing the `EOPNOTSUPP` fallback is probably only possible on a file system that lacks `fallocate`, so that case may need a tmpfs-like setup or has to be covered by reading the code.